The test sources do not follow the project's formatting style. Some lines run far past the usual width. Adjacent string literals are glued together on one line. Argument lists wrap in uneven places, and empty class bodies are written `{}` in one place and differently in another. I want the script-run test table and its sibling test files brought into line with the formatter's output, so that a format check or reformat produces no noise. Every test must keep exactly the same name, input bytes and expected trace, because these tables pin down how scripts are parsed.

The parameterised table for `ScriptRun` builds each `RunCase` from a name, a script, a step count and an expected trace. Several entries don't match the formatter's output. `"PatternFollowedByPattern"`, `"WindowsLineEndsAndMark"`, `"Latin1CommentAndPattern"`, the NUL cases and the three UTF-16 cases all put adjacent string literals on one line. Some of them break the argument list at arbitrary points. `"Positions1And3And32"` wraps its script onto a second line even though the name and script fit together. The test class is declared with an empty body written `{}`. None of this is a bug, but running the formatter on these files produces a large diff. That hides real changes and probably trips any format check the project runs.

The adjacent literals are there on purpose, and that is the main thing I must not break. Take `"Pr\xfc" "fstand"`. If the two were merged into one literal, the hex escape would go on consuming the following hex-digit characters, so the bytes would change. The same applies to `"\xEF\xBB\xBF" "1,25..."` and `"1\xe4" "1,100"`. In the `bytes(...)` cases, a split like `"\0" "100"` probably matters too: it stops the next digit from being read as part of the escape. I expect `bytes` takes the literal's full length so the embedded NULs survive. Concatenating the literals myself or rewriting the escapes is therefore out. The only acceptable change is moving each existing literal piece onto its own line, which is what the formatter does once the pieces no longer fit on one line. The compiler still joins the pieces into the same array, so each script stays byte for byte the same.

The other option would be to keep my hand layout and add formatter-off markers around the table. That leaves the file inconsistent with everything around it, and every later edit would need the same care. Accepting the formatter's layout is simpler. Its one-piece-per-line output also makes the escape boundaries easier to see than the cramped original. The empty class body becomes `{ }`, which is the formatter's choice for this project. Again, this changes appearance only.

The sibling test files have the same kind of drift, and I reformat them in the same pass so the tree is consistent. The one-line `PrintTo` functions become braced bodies, and the other empty test-class bodies become `{ }`. Long case initialisers in the burst-queue and frame-decoder tables get split one field per line. The QTest data rows break before the `<<` chain, and a long range-for over `/proc/self/fd` is wrapped. The entry-case table also splits strings like `"\x01" "3"` and `"1\xc2\xa0" "2"` in the same escape-protecting way, and I keep those pieces separate as well. Nothing in any of these files should change meaning. I still need to look over the full reformat for any file where the formatter might touch something beyond whitespace.

The comments in the script table, such as the notes on NUL bytes, Latin-1 and UTF-16, stay where they are and keep their text. The lambda that names the test instances from `info.param.name` stays unchanged, so the generated test names stay the same.

For verification, no new test is needed. The existing suites are the check. Every `ScriptRun` case has to keep its name and produce the same trace, for example `"50:- 100:160,0,0,0 200:- halted"` for the Latin-1 case and `"50:128,0,0,0 stalled 0"` for the UTF-16 case without a mark. If a literal had been merged wrongly, the byte stream would change and those expectations would probably fail, so a full green run confirms the reformat changed nothing.